Prompt templates are found by listing a folder by its path and then reading each file by its full path again. Between the two steps, the folder can be swapped out, for example for a link, and the reads then land somewhere else. Loading should list and read against one and the same folder, as skill loading is also being changed to do.

Right now loadPromptTemplateDir calls listFolderEntries(folder) and then, for each entry, calls readResourceFile with folder + "/" + entry.name. Every read resolves the whole path again, so what gets read may not be the folder that was listed. Skills are moving to an open-folder model: OpenFolder::open, a listFolderEntries overload that takes an OpenFolder, and a readResourceFile overload that takes the folder, a relative name and the full path. The full path stays the cache key in ResourceFileCache. I plan to use the same pieces here rather than adding a separate check on the path.

If OpenFolder::open fails, the function returns quietly, which is how a failed listing is handled today. The full path is still passed along so cache keys stay the same. The existing comment says a link inside the folder is still followed to its file, and whether the relative read does that still needs a check. Tests should show that templates still load and that a folder missing at open yields nothing. Cache hits for repeated loads should probably be checked as well.